Pasting a lot of text at the morvu prompt has no measure today, and the line editor has no notion of a paste at all. The prompt should turn on the terminal's bracketed paste mode while it waits and turn it off again, and pasted text should be taken as it comes, line breaks and all. The latency benchmarks should also say how long a big paste takes to become a request, and how much morvu writes to the terminal in that time. Two cases are wanted: a 1 MB bracketed paste, and a long line typed ahead with no paste markers. The existing Ctrl-C benchmark that waits for the echoed shell-escape line must keep working once the mode switch appears in the output.

The latency benchmark file already times start-up, memory, first word, Ctrl-C and morvu-exec's first request. Nothing in it exercises a large input at the prompt. The key machine is learning paste states. Inside a paste it takes bytes in as they come. At ground it ends a batch on Enter, Tab, Ctrl-C and the like, which probably means keys are drained in batches and redrawn once per batch rather than once per byte. A paste of a megabyte is exactly where a per-key redraw would show. So I want the time from the keys leaving to the request arriving at the stub server, and also the bytes drawn meanwhile, because slow time often comes from redraw volume.

I put both cases in one helper, paste_to_request, with two registered wrappers. The bracketed case wraps 1 MB (1 << 20) in ESC [ 200 ~ and ESC [ 201 ~ and then sends a carriage return. The typed-ahead case is 64 KiB (64 << 10) with newlines turned into spaces. Without markers, a newline would be taken as Enter and end the line early. The text comes from a small paste_text generator: 79 letters and a newline per 80 bytes, the letter changing every line, cut to the exact size. I don't reuse some fixture text, because the size needs to be exact and the lines realistic.

Timing uses the existing pattern of manual time, one iteration and five repetitions. I start the clock just before type() and pump in 5 ms steps until server.requests() is non-empty. If no request comes within 120 seconds I fail, so a regression to quadratic behaviour cannot hang the run. After the stop I pump once more and then read the output size. drawn_before is taken after the prompt appears, so start-up drawing doesn't count. The counter drawn_MB counts bytes written after the keys are sent, including the pump that follows the first request, in millions of bytes. I need std::replace, so algorithm gets included, and the header comment gains the new measurement.

Something else must change too. The editor now writes ESC [ ? 2004 h when it waits and ESC [ ? 2004 l when it takes the line. In ctrl_c_shell_escape, the wait for "!!sleep 30\r\n" is there to get past redraws of the typed line. The echoed submission will now carry the disable sequence between the text and the CRLF, so the old string would probably never match. I change it to "!!sleep 30\x1b[?2004l\r\n". That also anchors it more tightly to the moment the line is taken, not to a redraw.

Correctness of paste parsing belongs in the line editor tests. There, the mode-restore test checks that the sequence is on while the prompt waits and off afterwards, and the key machine handles partial markers at end of input. The benchmark only has to show the paste reaching the API intact enough to send a request. Timing and drawn bytes are the numbers to watch.